The gzip lister trusts the last eight bytes of a file too readily. A file with zero padding or stray bytes after its trailer, or a file cut short, shows a size read from bytes that are not a trailer. A unix compress (.Z) member after a gzip member is ignored as garbage, even though gzip decodes it. Pack and SCO LZH members are ignored the same way, though gzip reads them as members. A member whose data matches its CRC but whose trailer states the wrong size is reported only as generic damage. Listings should give a believable size or mark it unknown, and name these cases plainly.

Today `GzipAfterMember` looks at what follows a member. When `ReadGzipHeader` succeeds and the header is not gzip, it returns `Garbage`, and the caller ignores those bytes with a warning. That is wrong for headers gzip itself accepts. A compress member is decoded by gzip through to the file's end, and pack or SCO LZH members are read as members too, so skipping any of them quietly hides data. I am adding a `Compress` outcome whose header is left in `next`, so the decoder can run LZW from there to the end. The other known signatures become `Refused` with err 25326, so they are never taken for ignored bytes. The enum comment has to list both.

The lister's size is the second problem. Without a full read, it takes `g.UnpackedSize` and only rejects a size larger than 1,032 times the packed bytes. Padding, junk or a cut still yield some number, often a plausible-looking one. Rather than tighten that single check, I am adding `GzipTrailerSize`. It tries the trailer at the file's end and, when the size there does not fit as a compressor would pack it, behind a run of trailing zeros. `ZeroRunStart` gives up when that run is longer than any padding. Each candidate is graded by `TrailerFit`. It rejects sizes no Deflate stream of that length can give, and a nonzero CRC on empty data. It calls a size typical when it is at most 200 to 1 and grown by no more than stored blocks grow data. When no place fits, or two fit equally well, the answer is false and the size is unknown. I would rather show unknown than a wrong number.

To make that guess sharper, the lister can quietly decode the start of the data. A short file is then read whole, and a long one tells its pack ratio. For that I need `ScanGzip` to take an `OutputLimit` that stops the scan the same way Progress does. I also need `GzipScan.Read`, the bytes consumed when the scan stopped, because the lister computes its head ratio from `Read` and `Unpacked`. A candidate size more than eight times tighter or looser than that ratio is discarded. A stopped scan still returns false, so nothing in a partial result may be taken as the whole.

`GzipScan` also gains `LengthOnly` for damage 25151, where the CRC holds and the size does not. In that case the lister can keep the CRC and the decoded size as whole. `RefusedFlags` keeps the refused header's flag byte so `GzipRefusedMemberText` can phrase the reserved-flags case; it also covers a failing header check and the unknown-method case. `GzipLengthText` gives the wording for `LengthOnly`. The decoder side needs a matching LZW path for a trailing compress member, and the warning classification still needs a look.

Tests should pin down several cases. A member followed by zero padding should yield the size from behind the padding. Padding longer than 1 MiB should give unknown. A `1F 9D` header after a member should give `Compress`, not `Garbage`. A pack signature after a member should give `Refused` with 25326. A trailer whose CRC matches and size does not should set `LengthOnly`. A scan that passes `OutputLimit` should return false while still reporting `Read`.